The plural price label in search results (" crédits" after the number) is hardcoded and never translated, and the previous (struck) price builds its label separately from the current price. All price labels should go through translation and be formatted consistently, so localized builds show correct text.

Today the KvoSearchItem constructor formats the previous price inline. It uses tr("1 crédit") for one and concatenates QString::number with a raw QStringLiteral(" crédits") otherwise. priceText does much the same for the current price: it translates the singular and the "Gratuit" case, but the plural suffix is a bare literal. Translators cannot touch that suffix, so it stays French in every locale. The two paths can also drift apart. I'll have the previous price call priceText. Its branch is only entered when previousPrice is nonzero, so the "Gratuit" case never shows there.

For the plural I'll use tr("%0 crédits") and replace the "%0" token with the number, so translators see the whole phrase and can move the number where their language needs it. I'm avoiding QString::arg with %1 to keep the placeholder as written. A test should check that 1, 0 and a larger value such as 5 produce "1 crédit", "Gratuit" and "5 crédits" in the source language. Translation files will need regenerating to pick up the new string.